The window tests each carry their own copy of the same setup and teardown. Each copy makes the application, builds and shows a main window on a scripted prompter, and quietly marks the project saved before destroying the window. This duplication should be gone, with every window test suite sharing one setup so they stay in step.

Today the Files fixture, the Window fixture and the RealWindow fixture each derive from ::testing::Test. Files and Window each repeat the same steps: EnsureApplication, construct TForm1 with a ScriptedPrompter, show it, process events, while RealWindow's SetUp only constructs and shows. Each also repeats TearDown, setting ProjectSaved to true so destruction asks nothing, then resetting the pointer. Each declares its own prompter and w members. The shared support header already holds EnsureApplication and ScriptedPrompter, so I'll put a base fixture there. It owns prompter and w and does the standard SetUp and TearDown. The header then needs gtest, memory and main_window.h.

Files and Window just derive and drop their copies. Their helpers keep using w and prompter as protected members. RealWindow is the edge case. It has its own SetUpTestSuite, which calls EnsureApplication and InitGLModule. It also activates the window and calls Settle, which runs five rounds of event processing. So it should call WindowFixture::SetUp first and keep its extras after that. Its own TearDown goes away. The existing tests should pass unchanged, which confirms nothing changed in Files' and Window's setup or in the silent close.